Forwarding a page by mail works poorly in several ways. If the SMTP server field on the Personal preferences page includes a port, such as "host:2525", the program ignores it and sends to the configured default port instead. When delivery fails, the user only sees a bare "Mail failed to deliver" with no server, port or reason. On the receiving end, the attached page has no file extension, so mail clients don't open it as HTML. It also declares no charset, so non-ASCII text can come out garbled. Finally, when the page is attached, the page's address does not appear in the message text. I want the port honoured, failures explained, and the forwarded message to read well in ordinary mail clients.

Right now CMailForwarder::Forward strips line breaks from personal.strServerSMTP and passes the whole string on as the server name, while the port is always m_smtpPort. Anything after a colon in that field therefore ends up inside the host name, and the user's port is lost. The worker lambda reduces DeliverMail to a single bool, and Tell shows only the resource string. So even when the SMTP dialogue has a perfectly good reason, like a 550 reply, the user never gets to see it.

For the server field, I'll split the text with SplitMailServer, using m_smtpPort as the fallback port. If the field cannot be parsed, I'll stop before queuing any work and show kIdsMailServerInvalid with the offending text. That is better than posting a job that is bound to fail on the worker thread. Both SplitMailServer and that resource string need checking, or adding, in their own files. On failure I'll hand DeliverMail a string to fill and prefix it with "server:port: " when a server is known, so the user can tell which endpoint refused. Tell gets an optional detail argument that is appended after a blank line. The success message stays exactly as it was, which keeps existing expectations that compare it for equality valid. Callers that check the failure text should now match only its start, because a detail follows.

For the message itself, the attachment name gains ".html", so clients open it as a page. The content type becomes "text/html; charset=UTF-8", because the source we hold is UTF-8 whatever the page's own meta tag declares, and readers trust the part header before the page's declaration. In the attach branch, the body text now starts with the URL, a blank line, and then the signature. That keeps the address readable even if the client hides or mangles the attachment. When there is no URL, the body is just the signature, as before, and no base line is added.

The tests should pin down several things. The attached part's filename and content type. That the first part begins with the URL followed by CRLF CRLF and the signature. That a "host:port" field actually reaches a loopback SMTP server on that port. That a refusing server's reply is quoted after the failure text, together with its host and port. The date and Message-ID headers are worth checking while we have a live server, but they are probably produced elsewhere in the mail code.